Several source files, including this device test, have lines that run well past the project's width limit: long registry paths, byte-vector expectations and compound conditions packed onto a single line. Switch bodies elsewhere are also indented inconsistently. This makes side-by-side review awkward and produces noisy reformat churn whenever someone's editor runs the formatter. The code should follow the project's formatting style consistently, with no change in behaviour. The tests must assert exactly what they assert today.

In this test file, three lines go past the width the rest of the codebase uses. One is the RegGetValueW call in StoredImage, which carries the full Parameters key path inline. Another is the polling loop's early-exit condition, where the break shares a line with a test of stored.size(), stored[0x0101] and stored[5]. The last is the EXPECT_EQ on replugged.Read(0x0100, 3) with its sixteen-byte expected vector. Nothing about them is wrong logically. They just don't match the formatter's output, so every touch reflows them.

I'll wrap rather than restructure. Pulling the key path into a named constant would be tidy, and the tool already has something like that. But that means adding a symbol to a test just to satisfy line length, and the goal here is purely mechanical. So the key argument moves to a new line, followed by L"Eeprom", aligned under HKEY_LOCAL_MACHINE. The break goes onto its own indented line, still without braces. The expected Bytes literal moves under the first argument. The other files get the same treatment, including the switch case indentation and the if/else chain in Press. I'll apply it everywhere rather than hand-edit only some spots.

The main thing to watch is that no token changes. The path string, the 0x22 and 0x40 checks, the 100-iteration loop with Sleep(20), and every byte of the expected vectors must stay identical. The brace-less if must still guard only the break. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.